A raster whose geotransform has zero pixel size is imported today as if its pixels were 1 unit wide, with only a warning. The result silently misstates the raster's scale. Zero-size input should no longer be accepted as a normal case with a warning.

Today `pixel_size` takes a `GeoTransform` and returns a `PixelSize` holding a value and a list of warnings. An all-zero transform comes back as value 1 with a single warning, and the test pins that down. Sizes that are not whole are handled the same way: 0.5 becomes 1 with "pixel size 0.5 is not whole; 1 written". Another warning covers the degrees case and suggests reprojecting with gdalwarp. But a zero size is not a rounding problem. It means the transform is degenerate or missing, and writing 1 hides that from the user.

I want zero treated as a failure rather than something to round, probably checked before `pixel_size` is reached. That way the function no longer promises a value of 1 for it. So I am dropping the zero case from this test. The half-pixel and degree expectations stay as they are. Wherever the rejection ends up, it needs its own test showing that an all-zero transform is refused rather than written. I still need to look at the callers to decide where that check belongs.